The OLE2 container builder can only write its single stream under the name "Workbook". That means tests cannot produce .xls files whose stream has some other name, for example older-style files, to check how the reader handles them. Callers should be able to choose the stream name, and existing callers should keep working unchanged.

Today buildCompoundFile takes only the workbook bytes. It creates one child in the libgsf msole outfile with the name hard-coded as "Workbook", writes and closes it, closes the container, and copies out the memory buffer. The test helpers I want will hand-build BIFF streams with a small byte builder. Some of those streams need to sit under a different name so I can exercise the reader's lookup, so the name has to become a parameter.

I'll add a const char* streamName that defaults to "Workbook". Current callers then compile and behave exactly as before, and I won't need an overload. I'll rename the byte parameter to stream and the local child output to child so the names don't clash. The header comment should say "Workbook" is the .xls case. A test should build a container under a non-default name and confirm the reader sees, or rejects, that stream as expected.